Starting kalvor a second time while it is already running just ends the new start, and the file it was given is lost; it should reach the running window, bring that window back up and open there as a drop would. A file named by a relative path, typed in its own folder, does not open, because the program changes folder before it reads the name. Qt's own texts, such as file dialog labels and text field menus, appear in English in a Japanese interface. A held key acts on every repeat instead of once. An installed copy whose folder cannot be written should still read its settings there and write its log to the user's data folder.

Today `FrmMain::Start` returns false as soon as `AcquireSingleInstance` fails. The only test of this, `aSecondProgramEndsAtOnce`, checks that the second process exits with code 0 and that the first keeps running. The command line is turned into a path only near the end of `Start`, after `UseProgramFolder` has made the program folder current. So a bare name like "c.mp3" is looked up in the program folder, not in the folder the user started in. A second start has the same problem: its relative path would mean nothing to the running instance, whose current folder is its own program folder.

I want to resolve the command-line path first, against `QDir::currentPath()`, before anything changes folder. The same full path then serves both outcomes: opening it here, or handing it to the running instance when the lock is taken. For the hand-over, the running window should treat the file the way a drop would. A drop cannot reach a busy window or one under a modal dialog, so the handed file waits and tries again on a short timer until the window can take it. I choose this over opening the file immediately because that could cut into an edit in progress. The window should also come back from minimized, because the user expects to see the file arrive. With the list window split in, the document stays as it is, since a drop there does not open the file. The test should cover both cases: the window is restored in each, and the opened file is the new one only in the plain case.

A crashed instance leaves its lock file and a socket behind. The old test only checked that a stale lock did not stop the next start. Now the socket matters as well. The new test kills a real program copy, confirms that the socket named by `InstanceServerName(DefaultInstanceLockPath())` is still there, and then starts a window in-process. That window must still start and must receive later hand-overs. It then runs the program from the songs folder with just "other.mp3". The expected result is that the process ends normally with exit code 0 and that the window's document becomes that file. The test therefore pins down relative-path resolution and the hand-over together.

For an installed copy, `UseProgramFolder` currently falls back to a temporary folder only when neither the program's nor the user's data folder takes files. The working files and the log really belong elsewhere, so I separate `WorkFolder` from the program folder. The settings file beside the program is still read: its `LogError=1` has to take effect, and a file that cannot be played writes the log under the user's data home. Nothing named "log" may appear in the program folder. Taking write access away is easy for an ordinary user. Root writes everywhere, so in that case I run the program as "nobody" through setpriv and give that user ownership of the temporary home. If neither route works, the test skips.

Qt's built-in strings need the interface language applied early in start, and the locale set to Japanese. The test checks that `QCoreApplication::translate` returns something other than the English source for several file dialog, platform theme and line edit texts. For held keys, the repeated releases that carry the auto-repeat flag must be ignored on both the main picture and the list window. The test sends three repeated releases of F10, expects play mode 0 to stay checked, and expects mode 5 after a real release.

Elsewhere, the open and save dialogs should start in the documents folder or the last folder used, never the working folder. Tests that used `AppFolder()` for working files move to `WorkFolder()`.